The GUI test helper header keeps its own key-sending helper that builds QKeyEvent press/release pairs by hand. Qt's test library already covers this, so tests should press keys with the standard QTest calls. The fixture also carries a model-level driver and its include even though these widget-mirroring tests drive the real Qt widgets. The shared test code should be lean and idiomatic, with no redundant helpers.

Right now guitest::Key creates a QKeyEvent for press and one for release and sends each with QCoreApplication::sendEvent. Type calls Key once per character, passing key 0 and the character as the event text. The mirror tests also use Key for Backspace, Delete, Return and Ctrl+R. QTest::keyClick handles every one of those cases, modifiers included. So I'm deleting Key and the QKeyEvent include, and the call sites in the mirror test switch to QTest::keyClick with its usual (widget, key, modifier) arguments. The text argument was always empty at those sites, so dropping it changes nothing.

Type still has to deliver events that carry only text, with no real key code. keyClick would pick its own key, so for each character I call QTest::sendKeyEvent with Click, Qt::Key(0) and the character as text. I'll add a comment saying this. The fixture's ui::Driver member `user` and the ui/Driver.h include are probably unused by these tests, but I still need to confirm that no test refers to `user`. The current assertions should pass unchanged: filtered typing gives "123", Backspace and Delete edit the text, Return starts a new memo line, and Ctrl+R fires the read once.